The process console is the only list window that reads its records in the background: it awaits the agent's reply, makes rows a slice at a time, applies process notices that arrive mid-fill after the rows in their order, and cancels a pending read when the window closes. All of that lives inside the console class, so other list windows cannot reuse it without copying it. The fill behaviour should be shared by any list window, and unchanged for the console. The tests' switch that holds back row-making should apply to every list fill, not just this one window.

Today gui_liveProcConsole_c keeps a private Fill struct. It holds the awaited ticket, a replied flag, the read records, the next index, the rows made so far and the notices that came after the reply. Its constructor sets the wait cursor. Its destructor clears the cursor and, if a ticket exists and no reply has come, calls UPM_cancelAwaited. Pvt_StartFill only reads the filters in no-agent mode. It lets a reply already on its way stand. If the records are in and processes did not change, it only restarts the rows. Otherwise it discards the fill and calls apm_ListProcsAwaited for class "*", with fillGeneration_ guarding against stale callbacks and a rebuild during the call. Pvt_FillReply, Pvt_FillSlice and Pvt_FillEnd finish the job, and a static holdRows_, set by HoldRowsForTests, stops row-making while the read and notices go on.

None of that is specific to processes except the record type, the list class and the read call. I plan to lift it into a class template over the record type and the ZEM list class. It takes the owning window, the row shape, and a reader callable that issues the awaited read and returns its rc, ticket and error. The console builds one in its constructor with a lambda that fills in the "*" class and calls apm_ListProcsAwaited. Since fill_ then always exists, Filling() and FillReplied() become questions to the object rather than a null check. A free-standing helper per window would need the same state and generation bookkeeping again, so a single owned object is the better shape.

The hold flag can no longer be a static of the console, because the row-making it stops now lives in shared code. It becomes one process-wide switch, GUI_ListRowsHeldForTests(), returning a reference that tests assign. This test file's TearDown and both fill tests switch to it. The includes for QTimer, QElapsedTimer and upm_transport probably leave the console source. The generation guard, no-agent return and cancel-on-destroy must all move over intact.

The tests should keep pinning the behaviour. While rows are held, Filling() stays true and the busy depth is 1. Notices posted mid-fill land after the rows in their order, giving 3 rows and depth 0 once released. Closing before or after the reply leaves depth 0, drains UPM_awaitedCount to zero and keeps the proxy connected. TearDown must reset the hold so no later test inherits it.